Commands in the main window are passed around as plain integers, so any int can reach ExecuteCommand, ToggleBar or ForwardToDevelopmentView and the compiler cannot catch a wrong value. Command identifiers should be strongly typed across the frame and its controller interface, and the update-check header should come from its own module.

Today the MainFrame header overrides the IFrameActions methods ExecuteCommand, ToggleBar and ForwardToDevelopmentView, each taking an int command id. The constants are kCmd-style ints, so a pixel count or an index could be passed without complaint. The controller interface is switching to a scoped CommandId enum, so these overrides have to take CommandId or they stop overriding and the build fails on the override keyword. I am changing the declarations rather than adding int-to-enum casts at the call sites, because the type should protect the whole path from the menus to the handler.

The MainFrame source also has to change: its callback lambda, the SetExternalHandler registrations and the mode toolbar array all need CommandId. In the tests, a recording fake logs ids as strings and needs an explicit integer conversion, since an enum class does not convert implicitly. The UpdateCheck include moves from app/ to update/, which probably means the header itself is moving. Tests should confirm that triggering an action sends the matching CommandId to the controller and to the forwarding and toggle calls.